The sources do not follow one layout. Some files put a single-statement `if` body on the next line, others keep it on the same line. Some spell one-line functions over four lines. Class braces sit in different places, trailing comments have different spacing, and a few lines run far wider than the rest. This makes diffs noisy and reviews slower, because layout keeps coming up. We want every file brought to one consistent style that a formatter can apply and check, with no change in behaviour anywhere.

In this file, the search code for the `.h264` recordings is correct but set out in an older style. Guard clauses such as the null check in `NamePart`, the digit test in `TwoDigits`, the `pnError` writes in `OpenFile` and the early returns in `CheckFileName`, `ChannelsFromName`, `CodeFromName` and `CollectGroup` each put a one-statement body on its own line. Trivial wrappers like `SystemTimeDiffSeconds` and `CreateRecSearch` take four lines each. The namespace-closing comment has a single space before `//`. Other files mix this layout with a different one, so the project has no single answer to "how is this formatted".

The cause is simply that no shared formatter rule has been enforced, so each file kept whatever its author typed. The fix is a mechanical reformat of the whole tree under one set of rules, applied as a pure whitespace pass.

The rules I want are these:
- A short `if` with no `else` stays on one line when it fits.
- A function whose body is a single short statement collapses onto its signature line.
- Trailing comments get two spaces before `//`.
- Class and struct braces attach to the declaration line, as `CFileSearchQels`, `FindGuard` and the fakes show elsewhere.
- Function bodies with more than one statement keep the brace on the next line.
- Loops never go on one line. The `for` loops in the preview window and the test helper therefore move their body onto a new line, even though that makes them longer.
- Lines wrap at a column limit of about 120. That limit is why `strDir` in the folder listing and the picker time in the test get split, while the `FormatMapBalloon` declaration gets reflowed to fill its first line.

I considered hand-editing only the worst files, but that leaves the drift in place and gives reviewers nothing to check against. Letting the tool own layout is the only option that stays stable.

Some things must not change. `if`/`else` pairs, like the `bExact` branch in `CollectGroup`, stay on multiple lines, because collapsing only one arm would read badly. Braced blocks such as `if (!pFile) { ... }` keep their braces and their line breaks. The long dash-position check in `CheckFileName` still fits the limit once joined, so it becomes one line. Nothing inside string literals, comments' wording or token order may move. The pattern `"*-*-*-*-*.h264"` and the comment text must come through byte for byte.

Every source and test file gets the same treatment in the same pass, headers included, so the rules hold uniformly. A mixed state would just move the inconsistency somewhere else. The formatter settings themselves need to live in the repository so that editors and any check pick them up.

For verification, the compiled output should be unaffected. The existing unit tests for file-name parsing, grouping and the other touched modules should behave exactly as before. The useful new guard is a check that running the formatter over the tree produces no changes. That pins the style down so it does not drift again.